Each page test class, such as TestForm1 and TestForm10, repeats the same page pointer and the same helpers for finding text boxes, options, buttons, labels and Picture1 by design name. Every new page test has to copy this block again. The copies should live in one shared place so the per-page tests stay short and consistent.

Today TestForm1 holds a QPointer<Form1> page. It also has a templated get that calls control<T>(page, name), plus the thin wrappers text, option, button, label and picture1. TestForm10 repeats the block word for word with Form10, and other page tests probably do too. The only per-page part is the page type, so I'll turn the block into a class template on that type, PageControls<Page>, in the shared test header next to control. That header then needs the Qt widget includes, QPointer and the Surface header. I prefer private inheritance over a member object because the tests keep writing page, get and text unqualified, so their bodies don't change.

Page-specific helpers stay in each test. In Form1 that is image1, which builds "Image1(%1)" and calls the inherited get<Overlay>. Since get is a member template of a base that does not depend on a template parameter in TestForm1, it resolves without this->. The Q_OBJECT class still lists QObject first, as moc requires. I'll check that the remaining page tests get the same edit and that the existing tests still build and pass unchanged.